The file-format reader entry points don't follow the project's naming convention for free functions. The Access, Excel, HTML and dBase readers still expose PascalCase names such as ReadAccessTable, ListExcelSheets, CountHtmlTables and ReadDbaseTable. Lower camel case is the convention those entry points are meant to follow, so the public reader API reads inconsistently. Please rename these entry points to lower camel case everywhere they are declared, defined and called, including the providers and the reader tests. Behaviour must not change. The only difference should be the names callers use.

The providers in this file wrap each format reader. AccessProvider calls ReadAccessTable and ListAccessTables. ExcelProvider calls ReadExcelSheet and ListExcelSheets. HtmlProvider calls ReadHtmlTable and CountHtmlTables. DbaseProvider calls ReadDbaseTable. Each call sits inside a ReadInto or Guarded lambda. The entry points are plain free functions named in PascalCase, which does not fit the lower-camel convention I want for them. This is purely a naming issue. The lambdas, the table-name resolution through tableNameFromSource, and the stamping logic all stay the same.

I'm doing a straight rename to readAccessTable, listAccessTables, readExcelSheet, listExcelSheets, readHtmlTable, countHtmlTables and readDbaseTable. I considered keeping the old names as forwarding aliases for a transition period, but these readers are internal to the project, so aliases would only add clutter. The Excel reader also calls lower-level helpers, XlsxSheetNames, XlsSheetNames, ReadXlsxGrid and ReadXlsGrid. Those should move to the same style, listXlsxSheets, listXlsSheets, readXlsxGrid and readXlsGrid, so the layer stays consistent. Helpers local to a file, like SheetNames, KindOf, EmitSheetTable, ListIsolated and RunIsolated, are a separate question and I'm leaving them alone. The same goes for ReadInto, Guarded, IndexOf, BaseName and FileOf in this file.

Beyond this file, every declaration and definition has to move together. That means the headers for each reader, the Excel definitions, the Xlsx and Xls grid helpers, and the dBase definition. The tests call these functions directly. The Access, Excel xls, HTML and xlsx streaming tests need their calls updated. A name missed in a header would show up as a link or compile error, so a full build is the real check. I should also grep for any remaining callers, such as tools or other providers, since the code probably has more users than I can recall.

No new tests are needed because behaviour is unchanged. The existing tests should still pass once renamed: user-table listing that skips MSys tables, sheet names with the trailing dollar, HTML table counting that returns 0 when a file has no tables, and DataError on a missing index. Together they confirm the renamed functions still carry the same logic.